When the hardware bus goes wrong during a run, the status pane shows only the latest error. Nothing tells the journal which input channel failed to read, or that an output could not be written. Nothing records when such a failure clears again, either. An operator reviewing a run afterwards cannot tell which channel lost its readings or for how long. The worker's status should carry each wired input's read failure and any output write failure. The journal should then get one entry when a failure begins and one when it ends, per channel and for the outputs.

Right now the worker's Status holds a single error: nError, text and nDetail, plus bAnyStale. In the sweep, every converter read that throws overwrites swept.nError/text/nDetail, so only the last failing channel survives. On the output side, a failed write sets dirty, fills status and publishes it. At the end of the sweep, if dirty is set and the sweep had no error of its own, the whole swept status is replaced by that output status. That is enough to show one line in the status pane. It loses the per-channel picture, and the module cannot tell a new failure from a continuing one.

I want to add a small per-failure record with number, text and detail. Status will hold one per channel plus one for the output. Each channel's entry is filled where its read throws. For the output, the worker keeps a local failure value across loop iterations. It is set when a write throws, and reset to empty when a write pass ends with dirty clear. It is copied into swept.output every sweep. Instead of replacing swept wholesale, I'll copy only the error fields from the output failure when the sweep has none. That keeps the per-channel entries and bAnyStale intact, which the old wholesale copy would have overwritten. SameStatus must also compare channel and output. Otherwise Publish would presumably drop a status whose only change is which channel failed. The per-failure equality compares only nError and nDetail, not text, which seems fine for detecting transitions. Every brace-initialised Status (Failed, Connected, Stopped, swept) needs the two extra empty members.

On the module side, it remembers the last reported status and diffs each failure against it. It reports TransferError with the failure text when a failure appears or changes, and TransferRestored when it goes back to none. Channel 0 stands for the output. The remembered status is reset when a view opens, so that a fresh run starts clean. The status-pane formatting moves into a shared helper so the journal entries read the same as the pane.

Edge cases to consider. A write that fails once and then succeeds should clear the output failure on the next pass. A channel that keeps failing with the same error and address must not produce repeated journal entries. Two channels failing in one sweep must both be reported, even though the pane still shows only one. Tests should check these cases. The output error should show in the pane while reads succeed. The Failed and Stopped states should carry no per-channel failures.